Several test files each build discovery reply datagrams by hand: they size a buffer to the reply length and copy a MAC-ID in at the reply's MAC offset. Each copy differs slightly in fill byte and container. The tests should share one way of making a reply carrying a given MAC, so the reply layout lives in a single place.

In this GUI notifications test, the socket thread builds each reply itself. It zero-fills a vector of kDiscoveryReplyLength and then writes `last` at kReplyMacOffset + 5. So the reply carries the MAC 00:00:00:00:00:last, sent from 10.0.0.last. The same logic appears elsewhere in other forms: `replyOf` in the assign threads test (filled with 0x11), `AnsweringSockets::reply` (zeros), an `std::array` in the link fixture, and the xport manager test's `reply` (0xAB fill, length check). I am moving all of them onto a shared test helper that takes the MAC and optionally a length and fill byte.

Here I call the helper with the six-byte MAC {0, 0, 0, 0, 0, last} in place of the manual write. The bytes stay the same: zeros everywhere except the last MAC byte. That holds only if the helper's default fill is zero, which I need to confirm when I write it. The test itself should still pin down that the three replies reach the device table in order.